The progress bar's kept image is built in whatever format the screen uses. On displays that are not at full colour depth, the box drawn over the percentage with the not-xor pen mixes already-rounded colours. The filled part and the inverted text then come out in the wrong shades. The bar should look the same at any screen depth. Its pixels should also be predictable enough that a test can check them directly.

Right now `updateprogress` takes the bar's window DC with `GetDC` and passes it to `drawBar` as `like`. `drawBar` then makes a memory DC and a bitmap compatible with that DC. So the image takes the screen's pixel format. `drawBar` fills it grey, draws the centred percentage, and then lays the box from the left edge in the not-xor pen. That pen combines the pen colour and the destination bit by bit. If the destination is 16-bit or palettized, the grey and the text colour are already quantized before the operation. Inverting them gives colours that are not the exact complements I expect. The result depends on a setting the program doesn't control.

I want `drawBar` to build its own 32-bit BI_RGB DIB section with a negative height, so the top row comes first, and select it into a DC from `CreateCompatibleDC(nullptr)`. Then the pen works on full 8-bit channels whatever the display, and conversion to the screen happens only when the image is blitted, which the paint path probably does already; that still needs a look. With that, `like` has no purpose, so I drop it from the signature and the header comment. `updateprogress` no longer takes or releases a DC, and it still clamps width and height to at least 1. Any other caller of `drawBar` has to change too. A test should call `drawBar` with a known percent and read the section's pixels. Pixels right of the box edge should be plain grey. Pixels left of it should be the not-xor of the grey, or of the text colour where the text is, and row 0 should be the top.